The sample-file source doesn't match the project's formatting rules, and neither do several other sources. Templates are declared on two lines, one-line function bodies are packed onto one line, and namespace-closing comments use two spaces before the slashes. Bring the file into line with the project's formatter so that an automated format check passes and diffs stay clean, with no change in behaviour.

The sample-file reader and writer work correctly. What is off is the layout. The template line for parseFrom sits on its own line above the declaration. fitsLengthField keeps its whole body on one line. The closing comments for the anonymous namespace and for sample_file are set off by two spaces. The other sources the project now formats follow a different style, which is probably what the formatter configuration produces. So this should be a pure reformat.

I will join the template header onto the parseFrom declaration. I will expand fitsLengthField into a braced body on separate lines. I will use a single space before each namespace-closing comment. No logic, limit or comment wording changes: the qint32 bound check and the head() layout stay exactly as they are. The header, platform and test files get the same treatment so the whole tree stays consistent. No new test is needed. The existing sample-file tests should pass unchanged, and running the formatter in check mode over the file should report nothing.